The comments about how Java static calls and library fields are resolved are out of date. The cache of static-call answers is described as holding another function's answers, and the note on a library object's field is vague. I want the comments to say what the code does now, so readers are not misled.

The comment on static_answers says it holds the answers of imports_library_class, asked for each static call qualified by a class of the project's name. The array sits directly above scope_static_library_class, so it probably caches that function's answers, not imports_library_class's. The header's description of scope_static_library_class is being rewritten too. A simple name that a file declares a class of, such as Factory for JCDiagnostic.Factory, now counts as the library's only when it is imported that way, and a dotted name is still not judged. So I reword the cache comment: it holds scope_static_library_class's answers by file and class, for names of the project's classes, asked for each static call. That matches the header rather than naming a different function.

In scope_receiver_type's receiver_field case, the trailing comment "a library's object's field: its" is clumsy. The code returns scope_library_field when the receiver is itself a library value in Java, and -1 for any other negative receiver type. So the comment should say that a library object's field has the library's type. Both edits are comment-only and nothing here changes behavior, so there is no new test to pin down. I still need to check that the function body really keeps per-file, per-class answers in static_answers, as the new wording claims.